In the Brenta2 panel, the Scan Start, Content and Version menu items should do nothing when selected. They must not quit, return to the scanner, open popups or acquire frames. Nothing currently guarantees this, so a stray handler could hand control back unexpectedly.

The panel's menu bar, `_vhgMenu20`, has entries at positions 11, 13 and 14 for Scan Start, Content and Version. I still need to check how the menu callback treats these indices. It probably shares a dispatch path with entries that quit or hand control back to the scanner by writing the marker file, so a loose case could make them quit, return to the scanner, pop up a dialog or trigger an acquisition. I want them to be explicitly inert rather than falling through to a neighbouring action. Silently ignoring them is better than showing a "not available" popup, because the other inert behaviours in this panel also leave no trace.

The test starts the panel, records `sim->frameCount()`, and selects all three items in turn. It then checks five things: no quit is requested, the marker file does not exist, no popups were opened, the frame count is unchanged, and `_vhgG20` is still positive, meaning the panel handle is still alive. Together these cover every way the panel could react, so the test catches a regression in any one of them.